When a network is set to a manager mode but no selected manager link is up, it quietly runs as STANDALONE and admits everyone. The operator is often not warned, for example when links are kept but never connect, or when the mode is set while none is up. Nothing is logged when managers come back either. The operator should get one warning each time the network falls to STANDALONE and a line when a link ends that fall.

Right now the warning comes from two places, and neither tracks the real condition. CheckManagers warns when ManagersMask has no bit in common with LinksMask, the links the service keeps. So a link that is kept but never reports itself up raises no warning, even though EffectiveMode_ stays STANDALONE. UpdateManagers(true) from LinkChanged warns only when EffectiveMode_ changes to STANDALONE. SetManagerMode calls UpdateManagers(false), so choosing a manager mode while no link is up leaves the mode STANDALONE with no warning. Nothing ever reports a recovery.

I'll drop the Warn parameter and track the fall itself with a FellToStandalone_ flag. It is true when ActiveMask_ is 0 and ModeInForce_ is not STANDALONE. A helper runs on every UpdateManagers call and logs only when the flag changes: the warning on a fall, and a line naming the restored mode when ActiveMask_ becomes non-zero. If the operator sets STANDALONE while fallen, the flag clears without a message. While Info_ is unset, the helper returns without touching the flag, so the warning still comes on a later call. Tests should pin down one warning per fall with no repeats, a warning when the mode is set with no link up, the recovery line with the mode text, a fresh warning after a second loss, and no message when STANDALONE is chosen.